The shared test helpers have grown loose ends. BatchRecorder::count() and the latitude/longitude parameters of liveArray exist for few or no callers. Trim the helper header to what the tests actually need, with no loss in what the traffic reader tests check.

The test helper header declares BatchRecorder::count(), which takes the mutex and returns the batch total. It also declares liveArray with optional latitude and longitude that overwrite slots 1 and 2 of the 48-value array. The count is used in the live-classification test, and I am merging the failed-history case into that test anyway. That test now needs the batch itself so it can check the 30-second delay, so batches() covers it. The only other counting need is waiting, which waitForCount already does. The position parameters probably have no caller that passes anything but the defaults, so I can bake 52.35 and 4.80 into the parsed literal. The slot comment then has to say slots 1 to 28 and include position.

Both helper declarations and their definitions go. Any test still calling count() or passing a position needs a look. The merged test should pin down the ordered log pieces, from "===>  buffer traffic msg busy" through "curl traffic msg: no data now", plus exactly one batch carrying delaySeconds 30.